Replaying a recording that has nothing for the replayed side before its first playback marker currently succeeds in silence. This happens with an empty history, or with a session saved from a moved playback. A script that treats exit 0 as a passed test gets fooled, because nothing was sent or checked. The playback command should still succeed, but it should say on standard error that nothing was replayed.

The playback path already stops reading the recording at the first EK_PLAYBACK_START. When nothing usable comes before that marker, OnStartPlayback connects, sends nothing, and the run ends with status 0 and no word. CountScriptDataSteps exists, but it counts what the script still holds during a run, not what the history held to start with. So I want a separate count. It walks m_history up to the first playback marker and counts events whose kind falls in the side's from-peer or to-peer kinds, taken from GetSideRules. I take the count before OnStartPlayback, which probably appends its own marker and builds the script. I keep the exit status unchanged, to match the desktop, and only warn.

In CmdPlayback the replayed side is the opposite of --as, so I pass SERVER_SIDE when bAsClient is set and CLIENT_SIDE otherwise. The note is printed only when the connection started and no other failure was reported, so a real error takes its place. The usage text should mention the note. The tests should check three things. The moved session (marker first) gives the exact message and still exits 0. The empty history gives the note. The normal recording with an earlier playback leaves stderr empty.